The connection flow shows its user-facing texts only in Portuguese, whatever language the app is set to. This covers the reconnecting status, "connecting to <device>", the error messages for an unknown connection type, a cancelled connection or operation, a missing device list, an incompatible device type, a zero serial number and an unknown failure. These texts should go through the app's translation mechanism so users of other languages can read them. Where a text contains a device name or a type, translators should be able to place it wherever their grammar needs it.

In TClassTovraConexao the texts that reach the user are built in two ways today. Some go through U(...), which looks like a plain encoding helper. Others are bare literals, such as FLastError = "Falha desconhecida" in OnFatalError and the status text "Reconectando. Aguarde..." in Conecta. FLastError matters beyond this class. The diagnosis start flow reads it through LastError() and shows it in a MensagemShow when the attempt fails. So whatever language I store here is the language the user sees. None of these strings is translated.

The other screens are already moving to Tx(...) from common/textos.h, so I use the same function here. I need to check that this file includes textos.h, or gets it through another header. The texts with a variable part need care. Today they are built by concatenation, as in U("Tipo incompatível: ") + NomeEquipamento(tipo) and U("Tentando conexão com : ") + _Name. Concatenation forces the value to the end of the sentence, and the translation key becomes only a fragment. I want to turn these into whole sentences with a %1 placeholder, filled with .arg(). Then the key is one complete string, and a translator can move the value. The unknown-connection-type message in Conecta works the same way: "Tipo de conexão desconhecido: %1" with .arg(tipo). I still need to check that tipo is something QString::arg accepts, a QString or a number.

I keep some things in Portuguese on purpose. The log calls through Linha(U("Equipamento não respondeu")) and Linha(U("Tipo incompatível: ") + ...) are diagnostics for developers. The "Ex - ..." exception texts hold raw exception output and are not meant as translated prose. Translating the log would only make support logs harder to compare. The MensagemShow("ScannerIncompativel", "TipoIncompativel", ...) call already passes keys rather than prose, so I leave it alone. That leaves the user-visible texts in this file's connection flow. These are StatusShow in Conecta and ConectarBT, and the FLastError assignments in Conecta's unknown-type branch, RespostaBluetooth, ListarDispositivos, OnCloseListaBT, OnConectado, SalvaInfoConfLocal and OnFatalError.

There are edge cases. Tx has to return something that still supports .arg(), presumably a QString. Otherwise the placeholder form won't compile. If a translation leaves out %1, the device name quietly disappears. That is an entry mistake and not a code problem, but it is worth remembering. The accented characters must still come out correctly. U(...) probably handled UTF-8 before, so I need to confirm that Tx treats its literal the same way. Otherwise "Conexão" breaks when no translation exists and the key is shown as it is. The new keys also need entries in the dictionary or translation tables. That is probably a separate data file, and I will look at how the other screens registered theirs.

For tests, I want to pin down a few things. With no translation present, each message must read exactly like today's Portuguese. For the placeholder messages the value has to be substituted, for example "Tipo incompatível: " followed by the equipment name. With a test translation loaded, LastError() after OnCloseListaBT or OnFatalError should return the translated text. CallResult(false) must still run on each of those paths.